Two programs each leave a cleanup process behind in case they are killed outright, and the two behave differently. The explorer's cleanup process stays in the caller's session with the caller's streams, and after a normal finish it still wakes up and runs its removal. tavrin-run's cleanup is sound but cannot be reused. Both programs should get the same dependable behaviour: the cleanup process outlives a kill aimed at the whole group, and it does nothing after a clean finish.

tavrin-run's janitor forks off a child in its own session. The child resets the ENDING_SIGNALS to default, points stdin, stdout and stderr at /dev/null, and reads the pipe to EOF. If it was told "D" anywhere, it leaves. Otherwise it kills the group named after the last "G", waits for the mount to go, and removes the mount point, the control socket and its own trace. The explorer instead forks a bare child. That child never calls setsid, keeps the caller's streams, and waits for one byte or EOF. At the end it gets only a close, so it wakes after the explorer has already removed the work directory, polls has_mounts_below, and execs rm -rf again. Being in the same session, it can also die with the terminal or group it is supposed to outlive.

I want one shared start_janitor. It does the fork, setsid and /dev/null work, resets every signal from 1 up to NSIG (not just the ending ones), collects what it was told, and calls a clean_up callback unless a trailing "\ndone\n" marker arrived. Scanning for a bare 'D' only works while the rest of the message is digits and 'G', so an end marker is less fragile. janitor_tell has to retry on EINTR, finish partial writes, and give up quietly on other errors. Whether SIGPIPE is ignored in the callers still needs a look. Everything must accept -1 as "no janitor". The callback runs in a forked child, so this is meant for single-threaded callers.

Tests should check that a clean finish leaves the janitor silent, and that a killed caller gets its group killed and its files removed. They should also check that a message without the marker, or cut off mid-marker, still triggers cleanup.